When a build error is reported, there is no way to tell whether the error's position really belongs to that error or is a stale value left over from an earlier one. A run-time failure (code 25) also loses its own explanation. Reports should show a position only when the error actually recorded one, and code 25 should carry its reason.

Today stato_compilazione keeps posizione_errore alongside the code, document and line. Only the variants that take a position write it. A code recorded through the plain segna_errore leaves whatever position was set earlier. A report built from the state then prints that leftover as if it were the error's own. I am adding a flag, posizione_errore_nota, next to the position. The position-taking variants set it to true, and the code-only variants reset it to false. I prefer this to clearing the position to zero, because zero may well be a valid position. I am also adding a no-position overload of segna_errore_senza_riga, for build errors that have neither a line nor a position. For code 25 I am adding motivo_guasto to hold the failure's own words, which the report appends to the code's meaning.

The report merging in the driver then has to read the flag and show the position only when it is set. Tests should cover several cases. An error recorded without a position after one recorded with a position must come back with the flag false. The new overload must clear the document and set the line to 0. A code-25 message must include the reason when one is present and leave it out when it is empty.